When the watermark list file is loaded, an item whose name is blank or matches the "no watermark" name is renamed after its text. If that text contains a line break, the item gets a name the list file cannot store on one line, so a later save probably breaks or loses the item. Such items should get a storable name instead, so that saving and reloading keeps every item.

Today `LoadWatermarkList` checks each item's name with `NamesNoWatermark`. If the name passes for no watermark, it copies in the text, or "Watermark" when the text would also pass for no watermark. It never checks whether the text holds a carriage return or line feed. The editor already refuses such names: `CheckWatermarkText` scans the name, within `WATERMARK_CHARS`, for '\r' or '\n', because the name is a line of the list file. The loader can therefore create a name the editor would never allow, and the next save writes something the file cannot hold.

I will move that scan out of `CheckWatermarkText` into a shared `HoldsLineBreak`, declared next to `NamesNoWatermark`, and have both the editor check and the loader use it. The loader then takes the text as the name only if the text is neither a no-watermark name nor contains a line break; otherwise it uses "Watermark". Sharing one helper keeps the editor and the loader agreeing on what a storable name is. The existing test should gain an item with an empty name and a two-line text, expect "Watermark" for it, then save and reload and expect the same names, so the test pins down that a round trip keeps every item.